Only the price-list import retries quickly when another connection holds the catalogue's lock. Every other connection falls back to SQLite's stock busy timeout, which sleeps up to 100 ms between tries. The import itself reverts to that timeout as soon as it stops waiting. A connection waiting on a writer that commits batch after batch therefore rarely finds the file free.

The import and the merge also each hand-roll the same write turn, BEGIN IMMEDIATE, commit and rollback sequence.

Wanted:
- Every connection waits for the lock the quick way.
- The import and the merge share one batch-transaction routine.
- Write turns are usable outside the update code.

Today this file defines `LockWait`. While it lives, it installs its own `sqlite3_busy_handler` on the connection. The handler tries again every 20 µs, gives up after `Database::BusyTimeoutMs`, and calls `whileLocked` on the first try and then about once a millisecond. If `whileLocked` throws, it keeps the exception and gives up. Its destructor puts back `sqlite3_busy_timeout`. So the quick retry exists only inside an import wait scope. Outside it, this connection and every other one use SQLite's own timeout, which sleeps up to 100 ms between tries and so mostly misses the brief gaps between a batch writer's commits.

The right home for the quick retry is `Database` itself. I am giving it a busy handler, `onBusy`, installed at open instead of the busy timeout. It uses the same timing as before, 20 µs sleeps and the `BusyTimeoutMs` limit, plus a slot for an optional "while busy" callback and a place to keep what that callback threw. `onBusy` resets its last-call time to zero on the first try, so the callback still runs at once and then about every millisecond.

With that in place, `LockWait` shrinks. It sets the callback on the database and clears it again on destruction. Its `failure()` takes any stored failure from the database the first time one is there and keeps it. The destructor must also take and drop any leftover failure. Otherwise a later, unrelated statement on the same connection could find a stale exception from this wait.

I considered keeping the per-scope handler and only restoring a faster handler in the destructor. That still leaves every connection opened elsewhere on the slow timeout, so it fixes nothing for them.

The batch loop in this file takes a `WriteTurn`, runs BEGIN IMMEDIATE and COMMIT by hand, and on any exception checks `sqlite3_get_autocommit` before issuing ROLLBACK. The merge has its own `Batch` class doing much the same with `WriteTurn` and `Transaction`. I want one RAII type, `WriteTransaction`, that both use. It is built from the database and the `whileLocked` callback and committed explicitly. It probably holds the turn and an immediate transaction, and rolls back if destroyed unfinished. The loop body then reduces to reading a batch, running the updates, counting `changes()`, and committing. Error handling comes from unwinding.

Because the type is shared beyond the update code, I am moving `write_turn.h` out of `update/` and fixing the includes here, in the merge and in the write-turn test. With the busy handling gone from this file, the sqlite3, chrono and thread includes can go too.

A shared transaction type may take a turn while the same thread already holds one for the same file. So `WriteTurn` should grant an inner turn on the same thread at once rather than deadlock against itself. That breaks the existing test that held a turn on the test thread and expected a second spelling of the same path to wait. That test now needs the holder on another thread.

The tests should pin down several things:
- An inner turn on the owning thread comes at once and never calls its wait callback.
- The same file under another spelling still waits exactly as before.
- Another file does not wait.
- The pause-between-turns values are fixed for the cases with and without another program's writer, if that logic comes along.

For this file, the existing merge-and-import interleaving tests should keep passing. They show that batches still commit one by one and that a throwing `whileLocked` still aborts the wait.